In windowed play with the drawn cursor, the arrow does not reliably sit where the pointer is, and when the pointer leaves the window and comes back, the window does not choose the cursor again. The drawn arrow's tip should follow the pointer consistently, including for scripted input.

Right now the SDL backend overrides the virtual `ClientRect` and reports the live size from `SDL_GetWindowSize`. When there is no window yet, it falls back to the base version. Pointer positions are in client pixels, and `PresentPixels` scales the frame to the client area. So the SDL window's real size can probably disagree with what the rest of the system assumes, and the drawn cursor lands off the pointer. I will make `ClientRect` a plain, non-virtual base method computed from the placement and the style, and drop the SDL override from both the header and the source. `PresentPixels` stays virtual. Moving `mLastKeyDown` next to `mWindow` is only tidying.

Separately, the SDL backend does not react to `SDL_WINDOWEVENT_ENTER`. When the pointer re-enters, I will read `SDL_GetMouseState` and call `MoveCursor` so the cursor choice is made again. The scenario test plays the same script twice. It takes screenshots at frames 5 and 15 and checks that the arrow body, at (x+4, y+16), is lit at the scripted pointer position and dark at the other position, with a frame width of 1024.